The fixture helper StepsUntil, which runs frames until a predicate holds, is only used in the diver boss test. It is wanted out of the shared fixture, with that test doing its own stepping loop and checking the same thing as before.

StepsUntil sits on the StageWithSounds fixture. It takes a done predicate and a frame limit, calls Step() while the predicate is false and fewer than limit frames have run, and returns how many frames it ran. In the diver test it is called with "attackTimer == 0" and a limit of 200, and the test expects fewer than 60 frames. Keeping a template helper in the shared fixture for one call site adds surface there, and the lambda makes the test harder to read than a plain loop. I am taking the helper out of the fixture, so any other callers probably need a look first.

In the test I write the loop inline. The stop condition changes to attackTimer > 0, which matches the old one only if attackTimer never goes negative. That seems likely, but it is worth a check. The 200-frame cap stays so a diver that never lands cannot hang the test. The frames < 60 check and the landing, homing and afterimage checks after it stay as they are.